When storing the test points fails, the error always tells the operator to press «Сохранить» again, even when the store was started by the single save (the "Сохр. однократно" key). The message should name the key the operator actually used, so they know which one to press to retry.

Today `TerminalWindow::save()` takes no arguments. The engine reaches it through `LinkOwner::runSave()` from two places: the 'S' key in `keyTyped` and the watchdog path in `onWatchdog` that finishes a single save. When the transaction throws, the catch block appends a fixed hint, "нажмите «Сохранить» ещё раз". That hint is wrong for the single-save path. The window cannot tell which path called it, because `runSave()` carries nothing. I could try to read the engine's flags inside `save`, but the watchdog clears `saveOnceActive` just before it calls `runSave`. That would make such a check fragile.

So I will have the caller state why it is saving. I'll add a small enum in the owner header with two values, Save and SaveOnce, and pass it through `runSave`. `save` gets a default of Save, so the plain slot use keeps working. It builds the hint with `arg()` and picks «Сохр. однократно» or «Сохранить». Every override has to follow: `VirtualLinkDriver`, which forwards the kind, and the test owners `RecordingOwner` and `FailingSaveOwner`. A test should check that a failed single save reports the single-save key and that a failed 'S' press still reports «Сохранить».